Today the program only prints its version banner and exits, so nothing of the editor runs. Startup should do the real work: run the machine and data-file checks, leave their output on screen long enough to read, then show the intro and enter the editor.

Right now velko_main prints "ORVANTIS VELKO ver 1.13" through host::dos::print and calls host::dos::exit(0). The editor pieces probably exist in their own headers (state, config, intro, panel setup, main loop, startup checks), but nothing here calls them. I want velko_main to walk through the startup order. The order matters. The EditorScope has to be built first, with EditorStart::bare, because the panel objects' mouse reset is what answers the mouse check. So the checks cannot run before the state exists. Trig tables come next. Memory allocation follows, and its result goes into run_machine_checks rather than the program stopping on its own, so the check lines can report it.

After the data-file check I hold the screen for a fixed 5000 ms with host::dos::delay. A keypress wait would also work, but a set delay keeps startup unattended. Only after that do I clear the animation blocks, read the config, play the intro, set up the panel and run the main loop. I still need to check what run_machine_checks does when memoryOk is false, and whether run_main_loop ever returns. A test should pin the call order, mainly that the scope is created before the mouse check runs.